Batch and crawl scheduling each carry their own copy of the resume plumbing: taking the checkpoint lease, loading or creating the manifest, deciding which recorded jobs still stand (failed records unless a retry is requested, succeeded records whose artifact is unchanged), and writing the manifest back. The two copies are already drifting apart. Batch runs should make exactly the same resume decisions as crawls, from one shared place, so that the rules for reuse and for persistence cannot diverge between schedule kinds. Batch behaviour on resume should otherwise stay the same.

Today `run_batch` does the whole resume setup by hand. If `request.resume` is set, it acquires a `CheckpointLease` from `runtime->checkpoints()` on `run_token`. It turns the lease into an optional manifest path and calls `resume::load_or_create_manifest` with the batch kind, the plan and the initial pending ids. When resuming, it validates the manifest against the jobs and digests. Then it walks the jobs. A record is reused when its `request_sha256` matches the job's digest and either it is `Failed` and `retry_failed` is off, or it is not failed and `resume_artifact_is_current` says the artifact still holds. Any other record is erased, and the job goes on the run list. After each finished job, and only while a lease exists, it inserts the record and calls `persist_manifest_if_configured`, moving the manifest in and back out.

The crawl scheduler repeats most of this: lease, load, and the same failed-or-current test. So the reuse rule lives in two places, and that duplication is the real problem. I am moving the lease, the manifest and the staleness rule into a resume session object that both schedulers open. The session holds the lease and the manifest, says whether the run is `resumable()`, persists itself, and drops stale records in one call. The crawl side needs the dropped records back, because it requeues them under their old URL, depth and ordinal. So dropping returns the stale records. Batch simply discards that return value, since a batch job whose record is gone just runs again.

I considered leaving the failed/artifact decision inline in batch and sharing only the lease and load. But the staleness rule is exactly what must not drift, so it belongs inside the session. Once stale records are gone, the batch loop shrinks to a digest comparison. A record whose digest no longer matches is still erased there, because that check depends on the batch request and not on the manifest alone.

There is one ordering change to keep in mind. Before, the artifact check ran only for records whose digest matched. Now staleness is settled for every record before digests are compared. The outcome is the same, since a digest mismatch leads to erasure either way. The cost is that artifact checks may now run for records that would have been thrown out anyway. Persistence also changes shape. The first write becomes a `KESTRANE_CO_TRY` on `session.persist()`. The write after each job still runs only when `resumable()`, and on failure it still records `write_failure` and cancels `run_token`. I need to confirm that `persist()` on a non-resumable session is a no-op that succeeds, as the old null-lease path probably was. Otherwise the unconditional first write would break plain batch runs.

Elsewhere, the `ResumeJobStatus` using-declaration becomes unused and goes, and the session header is included. The crawl scheduler moves onto the same session, and its frontier handling is reshaped at the same time.

Tests should pin down the batch resume matrix. A failed record is reused without `retry_failed` and rerun with it. A succeeded record with a changed artifact is rerun. A digest mismatch reruns the job and removes its record. A batch without resume runs every job, persists nothing, and does not fail on the first write. A failed manifest write during the run still cancels the remaining jobs and surfaces the error.